When a USB device reports the first entry of the theme colour palette (index 0), the device manager probably treats it as "no colour". The colour is then not applied to the device, or not written to the device store, or not restored when the store is read back. Index 0 is a real colour and should behave like any other index: it should be set on the device, saved, and come back unchanged after a reload. Otherwise users whose device uses the first colour see it lost or replaced.

The existing addOrUpdateUsbDevice test passes theme colour 3 in every call. It checks that the device and the reloaded device (`back`) report 3. With a non-zero index, any code that uses the colour as a truth value, or compares it with something like greater than zero to mean "set", still passes. So the test cannot catch the failure I suspect for index 0. I still need to find where the colour is applied, serialised and deserialised, and check each place. Any check that treats zero as missing should become an explicit validity test.

I don't want to shift the palette by one or store 0 as a sentinel. Either would change the meaning of values already saved in the store and reported by firmware. Zero should stay a normal value, and "unset" should be shown some other way if the code needs that at all, probably with a negative value or a separate flag, depending on what I find.

The test change is small. Every call and assertion uses 0 instead of 3, and a short note on the final check explains that the first colour is a valid colour. The early call without a hardware id should still add no device, so that behaviour still holds with colour 0. The key assertions are that the live device reports 0 after the update and that the device rebuilt from the store also reports 0. The second one pins the round trip through persistence, where a falsy check is most likely to drop the value.